When the service is out of reach, because of a DNS failure, a refused or reset connection, a time-out or no route, a window shows WebKit's error page and stays on it. It should load again by itself: at once when the system reports a network change, and otherwise after a growing back-off. While it waits, it should show a page of the app's own or keep the window hidden, and Back should not pile up duplicate entries.

Today WindowState keeps one waiting reload, reload_source_, and it is used for the web process ending. When it fires, on_reload_due loads address.current(), or first_address when reload_first_address is set or the address is empty. It always calls webkit_web_view_load_uri. A page that failed to load never committed, so that path would load the wrong address. It also adds a history entry on top of the one being shown.

I'll add a per-window record, unreachable. It holds whether to load again, the HTML to show, its own ReloadBackoff, and small flags: whether the current load failed, whether the next or current load is our own page, whether the window is hidden, the failing URI, and the wait. I'll also add retry_uri_, so the timer I already have can carry a target address instead of me building a second timer. retry_after sets it after reload_after, which clears it, so a plain reload never picks up a stale retry. retry_now fires a waiting retry early for the network-change hook on ShellApp. load_again reloads in place when the current back/forward item already has that URI, so Back skips the duplicate.

Tests should cover these cases. A retry replaces a waiting reload. retry_now does nothing without a retry URI. A reload after a failure does not add a history entry. Error statuses and certificate failures never retry.